This reliability test pulls in shared test helpers through relative paths that assume where it sits on disk ("../core/…", "../device/…", and a bare local name). Those helpers now belong in one shared test-support location, and this test should include them from there. That way it no longer breaks when files move.

The test currently reaches its support code by walking up from its own directory. It pulls hubtestenv.h from a sibling core folder, emulatorcontrol.h from a sibling device folder, and reliabilitytesthelpers.h as a local include. The production headers like app/mainwindow.h and core/korvanecore.h already resolve from a root include path. So only the test helpers depend on this file's location, and that is why they are fragile. I want all three helpers included as tests/support/… so they read the same way the project headers do. I'd rather do that than add more -I entries per test directory, which would just hide the layout problem.

Other things have to move with this. The three headers need to actually live in a tests/support folder. The build must expose the repository root as an include path for test targets, which it probably already does since the project headers resolve. Any other tests that include these helpers relatively probably need the same update, and that still needs a look. Nothing about the test's behaviour changes. The check that matters is that it compiles and links from its current location.